SQLite refuses any LIKE pattern longer than 50,000 bytes of UTF-8. Today a STARTING WITH or CONTAINING clause with a long enough literal fails on SQLite but works on PostgreSQL. Such clauses should select the same rows on every backend, whatever the text's length.

Today the translator always turns STARTING WITH and CONTAINING into LIKE with ESCAPE '\', using helpers like EscapeSqlLikeText. On SQLite a pattern over 50,000 bytes is refused as too complex. The length that counts is UTF-8 bytes, not host code page bytes. A Windows-1250 character such as 0x9A takes two bytes in UTF-8, so 25,000 of them already reach the limit. Escaping also counts: each '_' in the text becomes two bytes, and a '%' is added on one side or both. So I need a way to measure the pattern as SQLite does, plus a predicate the SQLite path can call before it writes LIKE. That means a MaxLikePatternBytes constant, LikePatternBytes and IsOverlongLikePattern in this header, with cstddef included for size_t.

Past the limit, SQLite can use substr or length comparisons for prefixes and instr for containment. PostgreSQL keeps LIKE. A plain LIKE with a long pattern should probably be refused on every backend, so the result never depends on the backend. Tests should pin the exact boundaries at 49,999 and 50,000 bytes, two-byte characters, escaped wildcards, the NOT forms and parameter numbering in compound clauses.